When an entry with attachments is deleted, the library file is saved, but the stored digests of the deleted attachments stay behind in the file's 'HASH' data. They also cannot be removed reliably in a separate write afterwards. A crash or failed write between the two steps would leave a library whose entries and digests disagree. Deleting should remove the entries and their attachment digests as one change of the file, so that after any interruption either both are gone or neither is. If a digest cannot be removed, nothing should be written at all.

Today SaveLibrary writes the library's arrays, and optionally the entry sort records, into an open file. It then commits once: if every write succeeded it calls ZEL_Commit, and otherwise it calls ZEL_Rollback. Everything inside that window is atomic. Anything done after SaveAll returns is a second, separate change. The digests of removed attachments therefore need to be dropped inside the same window, before the commit, and a failure to drop them has to count as a failed save.

I'll give SaveLibrary a set of removed attachment ids in host order. After the array writes, and only if they all succeeded, it calls RemoveAttachmentHashes on the same file, and any result other than ZEL_OK clears allWritten. The existing rollback path then covers this case too. I'll add a comment at the commit that a rollback leaves the image knowing nothing, pointing to invariant 6 in FlnArraySync.h. SaveAll and SaveAllWithoutEntrySort keep their signatures and pass an empty set, so their behaviour should not change, assuming RemoveAttachmentHashes treats an empty set as a no-op. That still needs a look. A new entry point, SaveAllRemovingDigests, always writes the sort records, because a delete changes the entry list. I'm adding this entry point instead of changing the signature of SaveAll, because most callers never delete attachments.

The header needs the declaration and <unordered_set>. The delete path in the UI still has to collect the attachment ids of the removed entries and call the new function. That code is elsewhere and needs updating. Tests should pin down three things. A delete removes both the records and the matching 'HASH' digests. A forced failure in RemoveAttachmentHashes returns 0 and leaves the file exactly as it was. An id with no stored digest is handled sensibly, which depends on how RemoveAttachmentHashes reports a missing id.